A few test assertions build their expected quoted-path strings by concatenating a string literal with a std::string using `+`, and this probably draws a compiler warning in some builds. The build output should be clean, with every assertion checking exactly the same text as before.

In NonFiniteNumbersRefuseTheFile, the test looks for the quoted parameter file path in the host message with `"\"" + f.path("tarvex.ini") + "\""`. The same pattern, a literal quote followed by a path string and a closing literal, appears in the loss-table notice check and in the script tests that wrap paths in single quotes. My guess is that some compiler, probably in optimized builds, flags this literal-first `+` chain. That breaks builds that treat warnings as errors, even though the behaviour is correct. Whatever the exact trigger, the tests themselves are fine. Only the way they build the strings needs to change.

I start from `std::string("\"")` and use `.append()` for the path and the closing quote. This builds one std::string, so nothing depends on which `operator+` overload gets picked. The resulting text is identical, so `find` and `rfind(..., 0)` keep matching what they did before. I keep the `<< m` diagnostics. I only touch the quote-wrapped path expressions. The `"cd '" + source.string() + ...` prefix in the script test stays as it is. No new test is needed, because the existing expectations already pin the message text.